When a replication run uses a local destination in this process, the head still reaches its own tail over a loopback socket, with a secret made for that run. Local runs should exchange messages directly within the process. Wire-byte accounting and hang-up detection should keep working whether the link is a socket or in-process.

Today connect() gives a run with a local destination a tail of our own reached over loopback, proving a secret made for that run only. finishTransfer reads the wire bytes through r.head.getLink(), which only knows about a socket. Once the net base can carry an in-process channel instead of a socket, the link counters would stay at zero for such runs. So the byte counts have to come from the base itself, through wireBytesSent and wireBytesReceived, which pick the channel or the link. I keep the later override from ownTail's stats, which counts every connection of the run. The tail service's stats and session accounting, and the applier's hang-up checks through peerHungUp, need the same move away from getLink().

The comment in connect() has to stop promising loopback and a per-run secret and instead say the tail lives in this process. The tail service's run() must also stop refusing to run without listen(), since in-process sessions come in through serveInProcess. A test should run a local replication and check two things: a nonzero wireBytes in the summary, and that closing one side is seen as a hang-up by the other.